The HTTP API has no way to report the state of the local stack's services. Today a request to the services path gets "unknown endpoint". Clients need to list every managed service with its status so a UI can show what is running. Only reading the list should be allowed.

Right now the server routes API paths through a map of groups, and anything without a group answers 404 "unknown endpoint". There is no services group. The engine also doesn't own a service manager yet, so there is nothing to ask for status. Once the engine builds a ServiceManager (plus supervisor, nginx generator, ssl and hosts managers) and exposes it through services(), the server can register a "services" group. That group serializes GetServicesStatus() with domain::toJson under a single "services" key. I'm putting this in a dedicated handler instead of folding it into handleAPI because it mirrors how groups are dispatched. Any method other than GET gets 405 "method not allowed", since stopping and starting services aren't designed yet.

The test fixture probably builds the engine with startServices false. If so, every service should report "stopped", which gives a deterministic assertion. The test should check several things: status 200, a body with exactly one key, four services all "stopped", a trailing-slash path that still resolves, and a POST that gets 405 with the expected message. The test file needs the JSON header for parsing.